When the dated log file cannot be opened, the "Log File Error" message is garbled and unhelpful. It glues the folder straight onto the base name with no slash, drops the date and extension, and gives no reason. The "Will now write to:" path is also not the file actually being written. Users cannot tell which file failed or why, such as a FIFO in its place, a name that is too long, or a file where a folder should be. The message should name both full file paths and give the system's reason for the failure.

In `SISConfig::prepareRun`, when `setLogFileName(baseName)` fails, the error is built from `logFolder + baseName`. There is no separator, and it uses the bare base name rather than the dated `.log` file the log manager really tried to open. That is why the tests today expect strings like `out + "Korvath-9."`. The fallback path is rebuilt by hand as the documents folder plus `/` plus `baseName`, which again is not the real file name. The error is also emitted before the fallback is attempted. The follow-up warning ("The run has no log file.") has the same flaw. None of these messages carry a cause, so a planted FIFO, an over-long school name and a file blocking the folder all read the same.

I will stop rebuilding paths by hand and ask the log manager for the full path it last tried, plus the reason the open failed. If the manager does not yet expose these, I need to add them. A small helper formats "path (reason)" and leaves out the parentheses when there is no reason. To name the real fallback file, the error has to be emitted after the second `setLogFileName` attempt, so I capture the first failure's text before switching folders. The warning reuses the same helper after the second attempt, so it shows the documents path and its own reason.

The tests need to pin down the exact strings. For the FIFO case, the message should read `out/<todays log> (Not a regular file)` followed by the documents path. For the long school name, the error should read `out/Korvath-<school>-2013-09-09.log (File name too long)` and the "no log file" warning should read the documents path of that same file with "(File name too long)". The command tests that place a file where the log folder should be expect "(Not a directory)". Each error message should end with the full fallback path and a newline.